Logging is too expensive for the thread that logs. Every call redacts the message with a chain of regular expressions, builds the timestamp from several temporary strings and encodes the line to UTF-8 before queuing it, mostly while holding the logger's lock. Busy threads, including the UI thread, stall on this. The writer then makes one file write per line and is woken for every queued line. Logging should cost a caller little more than adding to the queue. The file must keep the same line format, order, redaction and rotation behaviour, including when no writer thread runs.

Today `_persist` runs `redact(text)` on the caller's thread. `persist` then takes the lock, reads the clock, formats the line with `_formatLine` and calls `toUtf8`, and the resulting `QByteArray` goes into the queue. `_formatLine` builds the stamp from a chain of `QString::number(...).rightJustified` and `twoDigits` pieces and calls `localtime_r` or `localtime_s` on every line. `writerLoop` takes the whole queue and calls `writeLineLocked` once per line. `enqueueLocked` calls `notify_one` on every push, even while the writer is busy with a batch it has already taken.

I want the queue to hold only the level, the time and the raw text. The clock still has to be read under the lock so that file order matches call order. Redaction, stamping and encoding move to the writer, inside the file lock. The writer thread already sets `t_inLogger`, so any warnings raised by redaction there cannot queue lines behind themselves. I could keep the current design and only speed up `redact`, but that still leaves the formatting and encoding on every caller. Moving the whole job to the writer also makes the cost of redaction matter less. The non-threaded path does the same work inline under the file lock, so both paths share one routine. That routine redacts, stamps and gathers the line, and the caller flushes the pending buffer at the end.

The file write has to respect rotation. I will gather lines into a pending buffer and write it once it reaches about 64 KiB, or when the batch ends. A line may join the buffer only when nothing is being dropped after a failed rotation, a writer file is open, and the current byte count plus the pending bytes plus the new line stay within `kMaxBytes`. Otherwise the buffer is flushed first and the line goes through `writeLineLocked`, which still decides on rotation. That keeps rotation in order, after everything written before it.

For the timestamp, I will format everything up to and including the seconds once with `snprintf` and reuse it until the second changes. The result is clamped to the buffer in case `snprintf` reports truncation or an error. The fraction is written as three digits, plus three more only when the microseconds are not zero, which matches the present output. Negative epoch times keep the present borrow into the seconds. `_formatLine` stays for its callers, now built on the same appender with a fresh cache. `resetForTesting` must clear the pending buffer and the cache.

The queue bound can no longer count encoded bytes, because nothing is encoded yet. I will count the text's UTF-16 length plus a fixed per-line overhead for the stamp and level, so the bound stays close to what it was. The dropped-lines note becomes an entry of its own carrying the caller's time. For wakeups, the writer sets an idle flag under the lock before it waits, and `enqueueLocked` notifies only when that flag is set, then clears it. Both happen under the mutex, so no wakeup is lost. I still need to check that the stop path notifies the writer regardless of this flag. The batch deque is now kept across iterations and cleared after writing. `writtenCount` uses the size taken before clearing.

Redaction itself is probably moving into `AppLogger` in another file, and the tests elsewhere suggest the patterns themselves are changing. That needs a look to confirm `AppLogger::redact` is still available to this file. The tests should pin down several things. The exact line format should hold at millisecond and microsecond precision and across a second boundary. Call order should survive batching. Redaction should apply to Qt's own messages, to error entries and to module lines, both threaded and unthreaded. Rotation should still happen at the right line when a batch crosses `kMaxBytes`. The queue-full note should still appear.